The bench harness and the app-test program-folder runner each spawn a child process with posix_spawn, and each carries its own hand-written copy of the same plumbing. Both read the parent's environ into a map, turn it back into "key=value" strings, and build a null-terminated pointer array for exec. The runner also has its own EINTR-retrying waitpid loop. The two copies can drift apart. I want this environment and spawn plumbing written once and shared by both places, with each child's environment staying exactly as it is today.

The bench's child_environment walks environ and splits each entry at the first '='. It skips entries that have no '='. It fills a std::map, overrides SDL_VIDEODRIVER, HOME, TONARO_FOLDER_WINDOWS and the child marker, defaults SDL_AUDIODRIVER, and returns sorted "key=value" strings. A local pointers helper then builds the char* arrays for both argv and envp. run_in_program_folder in the app-test support repeats the same environ walk and the same string and pointer building inline. Both files also declare extern char** environ themselves. The duplication is the only problem. The logic is fine, but it has to stay identical in two places.

I'll put the shared pieces in one test-support header, tests/app/support/ChildSpawn.h, inside the testing namespace. It will have a function that reads our own environment into a map, one that turns a map into "key=value" strings, and one that gives the null-closed pointer array. A waitpid wrapper that retries on EINTR will go there too. The bench can include it, since it already depends on test support layout. I keep the map-in, override, strings-out shape rather than inventing a builder type, because both callers work that way and each layers its own settings on top. The pointer helper takes a non-const vector because it hands out data() pointers. The strings must outlive the spawn call, so callers keep env_strings and args alive as locals, as they do now.

The splitting rules have to stay the same. That means splitting at the first '=', skipping entries without '=', and keeping std::map ordering. The test-specific extras parsing stays in the runner. Once nothing in either file uses environ directly, the extern declaration goes from both. A test should check that the environment round-trips through the shared helpers with values containing '=' intact, and that the pointer array ends in nullptr.